Saving a preset can silently lose another one. If I save under a built-in's name such as "ROCK", the file is written but the built-in still wins after a restart, so the saved values can never be loaded again. If I save "Morning.Show" while "Morning Show" exists, both names map to the same file and the older preset is overwritten. Such a save should be refused. The reason should be logged as an error, the dialog should stay open, and the list, the selection, the config and the presets folder should stay as they were. Separately, a config file that names no preset, or that comes from an older version without that key, should still load normally.

Today `Preset::save()` writes straight to the file named by `preset_file_stem(name)` in the presets folder. It does not check whether the name is a built-in or whether that file already holds a preset under a different name. Built-ins are listed first, so a saved "BLUE" file is shadowed by the built-in BLUE after a restart and the user's values become unreachable. Names such as "a b" and "a.b" share a stem, so the second save overwrites the first. The GUI test shows the first problem plainly. Saving "BLUE" moves the built-in BLUE to the end of the selector as if it were the user's own preset, and the item count stays at 7.

I want to enforce both refusals inside `save()`, not in the dialog. That way every caller gets them, and the error text returned through `Result` is what the dialog logs after "Error guardando preset: ". The built-in check compares the name against `builtin_presets()`. The file check reads the existing file with `load_preset_file`. If that file parses as a preset whose name differs, the save is refused and the message names both the file and the preset it holds. A file with the same name is still the user's own, so it may be replaced. A file that reads as no preset protects nothing and may be replaced too. Blocking the dialog's OK button instead would leave `save()` free to clobber files from any other caller.

The GUI behaviour on refusal should match the existing path for an unwritable presets folder. The dialog stays open, nothing is logged as "guardado", the selector keeps its 7 items with "ROCK" active, `last_preset` stays empty, no config file is written, and the folder still holds only the one preset that was already there. My test saves "Morning Show" beforehand, then tries "Morning.Show" and "ROCK". It cancels each dialog and expects exactly one error line with each full reason.

Existing tests need adjusting. The "repeat moves to the end" test can no longer reuse "BLUE". It saves "Otro" instead, and the expected list becomes the six built-ins in their own order followed by "Otro" and "Mi preset", 8 items. Tests in the preset-file suite that saved built-in names, or both "a b" and "a.b", must write those files directly or drop the colliding name. The listing expectation then changes from "a.b" to "a b".

On the config side, the desk should be built from a read that does not rewrite the file, so I construct `Desk` from `ProcessorConfig::leer()`. I then check with `ProcessorConfig::cargar()` that the stored values are unchanged on disk. I add rows where the stored name is "" and where the "last_preset" key is cut out of the JSON text. The test does this by truncating at the last ",\n", which assumes that key is written last; that is worth confirming in `json_form`. Both rows should show "ROCK" selected while applying and saving nothing.

The window test also gets a case where a rejected config.json still leads to the first run, and another where long preset names do not widen the window. Both are probably covered by the same work and need a look in their own code.